The bridge-family test that checks a trivial call loads no other family's engine has a conditional error-code check that draws a compiler warning about an ambiguous `else`. That is noise in the build, and a failure where warnings are errors. The check should behave the same without the warning.

In ATrivialCallLoadsNoOtherFamilysEngine, the code after the run checks the terminal event. When `c.code` is not empty, it compares `run.last()["code"]` against it with a single-statement `if` whose body is a bare EXPECT_EQ with a streamed `dump()`. GoogleTest's EXPECT macros probably expand to their own if/else (or switch) form. An unbraced outer `if` around them is the classic source of the dangling-else warning, which compilers raise as "suggest explicit braces". The logic is not wrong, but it is fragile and noisy.

The smallest fix is to put braces around the body. That keeps the condition and the assertion message exactly as they are. Dropping the guard is not an option, because cases with an empty code must still skip the comparison. The terminal-count, type and loader-library checks stay as they are. Other test files probably use the same unbraced pattern and need a look. There is nothing new to test here: the existing test should pass as before and build without the warning.